Some commit graph view tests are harder to read than they should be. A few expressions are crammed onto one line. The 60-row setup loop repeats the row count and casts its index on every access, even though `straight(60)` already fixes the size. Behaviour should stay exactly as it is. The point is to make the tests clear enough to review and extend, and to keep the setup loop correct if the row count changes. The matching loop in the view's lane counting could read more plainly in the same way.

Three spots in the tests are awkward. In the cut-off arrow check, the x coordinate mixes `origin.x()`, the arrow's bounding-rect left edge and `std::ceil` inside a single `QPoint` constructor. I'll pull the unrounded coordinate into a named `arrowX` and then round it, so the "first pixel wholly inside the arrow" comment maps onto a visible step. The rounding stays `ceil` and the y coordinate keeps its truncating cast. The tooltip-and-click test builds a `QPointF` origin inline and adds `mark.center` in the same expression. Naming `origin` makes it match the other test and keeps the `.toPoint()` conversion on the sum, which leaves the result unchanged.

The lanes-in-view test loops `int i` from 0 to a literal 60 and casts to `std::size_t` for every index. Looping a `std::size_t` up to `rows.rows.size()` drops the cast and the duplicated count. The `i < 20` condition reads the same for an unsigned index, so rows 0 through 19 still get lane 2 and the rest get 29.

In `CommitGraphView::lanesInView` the index runs over `rowsInView()` as ints, so I keep that loop and its cast. I only bind the row to a const reference before handing it to `CommitLaneDrawing::laneExtent`. Nothing new needs testing, because the existing assertions are the guard: they should pass untouched, which shows that pixel positions, hover points and lane counts did not shift.